The secrets API test currently requires that deleting a secret named with an encoded slash ("A%2FB") returns exactly 422. That ties the test to one layer's rejection. The requirement that matters is narrower: such a request is refused with some client error and never reaches the store as a name.

The test BadRequestsAreRefusedAndStoreNothing sends a DELETE to /api/orchestrator/secrets/A%2FB and expects exactly 422, the same status it expects for the invalid name A-B. A request with an encoded slash can plausibly be rejected at different points. Routing or path decoding might refuse it, or send it to no matching route, with a 400 or 404. Or it might reach name validation and get a 422. The assertion that matters is that the store never treats the decoded value as a secret name. The final check, that stored_names is empty, already covers that.

I'll relax only this one assertion so it accepts any 4xx status, by checking that result_int() / 100 equals 4, and add a comment saying why. A-B still has to return exactly 422, since it does reach validation. Keeping that strict case means name validation stays pinned while the encoded-slash case tolerates whichever layer refuses it first.